When the game runs under Wine, the registry page writes the game folder as a Unix path into the prefix's registry. It writes it into "Folder", the icon and the open commands. Wine and the game cannot use such a path. The values should name the folder the way Wine knows it, as a Windows path such as "C:\Games\UT". Outside a Wine prefix they should stay as they are.

Today registryGamePath takes only the game folder and the Windows tail, and joins them as they are. In a Wine prefix's system.reg, that yields a Unix path followed by "\System\UnrealTournament.exe". The function is already the one place where these values are built, so the fix belongs there. To decide, it needs to know which registry it writes to, so it takes the GameRegistry. When that registry is a RegistryFile with a winePrefix, it converts the folder through windowsPathOf. Otherwise it joins the strings unchanged. I prefer this to converting at each call site, which would scatter the decision again.

There is one edge case: a game at a drive's root becomes "C:\", and the tail starts with a backslash, so I drop one of the two backslashes. The callers in writeRegistration and cbUTPathClick must pass the registry. Tests should pin down four things: the plain join with no prefix, the drive-letter form inside a prefix, the root case giving a single backslash, and the empty tail for "Folder".